The table client builds its own session before its main window exists. The session's parts therefore keep a pointer to the window that is filled in only later during start-up, and every one of them has to check for it and quietly do nothing until then. This makes them awkward to reason about and easy to get wrong. The window should exist before the own session, so the session can rely on it from the start. The web panels still need their views from start-up, and a second instance must still end without showing anything. While at it, the start-up warning and status texts should live with the other shared user-facing texts.

Today the `PeerPorts` constructor builds `OwnSession` from the state, the services and the pictures. `m_form` is only created in `Form_Load`, after the single-instance lock is acquired, because `MainForm` needs the `WebViewFactory` from `StartupInputs`. After that, `Form_Load` calls `m_ownSession->attach(*m_form)` and hooks the session's dialogs into `m_windows`. Until that point, the session's displays hold a null form. `WindowRosterDisplay` shows the cost: `MainWindowState`, `RestoreMainWindow` and `FocusMainWindow` each start with a null check, and `ShowZhiNan` checks after setting the seat.

The root cause is that the window's construction is tied to the one input that only start-up provides, the web views. I will split that input off. `MainForm` gets a constructor that takes only the design art. It builds its web panels with no view at first, and a separate step rebuilds `WebBrowser1`/`WebBrowser2` from a factory later. The raise of `m_pic1` stays at the end of the constructor, so the table still sits above the frame controls. With that in place, the own-session constructor can build the form first, then `OwnWindows`, then `OwnSession`, passing the form and windows in as references. The session's dialogs are then attached to the windows right there. Whether to thread an optional window through the session instead is the question, and the answer is no: that only moves the null checks around. Moving the web panels out of the constructor is the smaller and cleaner split.

Construction order now has to follow declaration order. `m_form` and `m_windows` move into the private block above `m_ownSession` in the header, ahead of the ports that refer to the session. This also means they are destroyed after the session, which is right because the session refers to them. The `ClientPorts` constructor must initialise `m_windows` before `ports` to match, so it has to read `clientPorts.windows` rather than `ports.windows`. The members after `m_form` that refer to it, such as `m_frameEvents`, `m_adverts` and `m_card`, stay declared after it, so they still go away first.

`Form_Load` then builds the form only when none exists, which is the ports-bring-the-session case. In every case it calls the web-panel step with `in.webViews` before creating `FrameEvents` and `AdvertPanels`. Those two read `c.WebBrowser*`, so they must see the final panels. An edge case: with its own session, a second instance now constructs a hidden window before the lock check fails. That looks acceptable as long as nothing shows it, and start-up only shows the form later. The lambda for `pictures.design` appears three times, so I will give it one small helper in the anonymous namespace.

Separately, the literal start-up strings move to the shared texts header under a start-up group: the warning title, the already-running and start-from-hall messages, the connecting line, the default hall title and the four shuffle texts. The table controls' tooltips move to a table group in the same header. `DesignArtNames` now lives under `ui/`, so the include path changes. The session's own code, probably `OwnSession` and its displays such as `WindowRosterDisplay`, has to take the window at construction and drop `attach` and its null checks. That work still needs a careful pass.

A test should pin down several things. An own-session client has a window right after construction, and it is not visible. A second instance ends without showing it. After `Form_Load`, `c.WebBrowser1` and `c.WebBrowser2` point at panels made from the supplied factory, and without a factory they have no view. The table stays raised above the frame. The ports-bring-the-session path still creates its window in `Form_Load`. Shutdown should also be exercised so that the session and the windows are destroyed before the form.